When both machines write a book while sync is paused, the sync tool sometimes keeps the newer of each file on its own. The book folder then ends up with this machine's words file and manifest next to the other machine's record files, and every other file sits as a conflict copy under one of two marks. The book is reported as mixed and cannot be merged, even though each version is complete somewhere in the folder. The program should sort these files back into their two versions, matching each file to the manifest that describes it, and then offer the usual merge. This should also work when an earlier attempt was interrupted partway through.

Today the manifest code only works on the book's own manifest. `read(folder)` always opens `path(folder, FileName)`. `matches(folder, i, recorded)` builds the file path from the folder and the fixed name `names()[i]`, then compares existence, size, mtime and, if needed, the hash. Nothing can ask, for a sync tool's copy of the manifest such as `manifest.sync-conflict-….vtm`, whether some file under another name is that version's words, meanings or examples file. Reassembling split versions needs exactly that question: which of `means.vtd` and `means.sync-conflict-….vtd` belongs with which manifest.

I don't want to expose `Manifest` and `Entry` to callers. Instead I'll split the I/O from the naming. `readAt(manifestPath)` takes over the parsing body and `read(folder)` delegates to it. `matchesFile(file, i, recorded)` takes over the comparison and `matches` delegates to it, so the existing check and write logic is unchanged. On top of these I'll add a small public `Description` class. It is read from any manifest path and holds the host plus per-file exists, size, mtime and hash in fixed arrays. It offers `fit(i, filePath)`, which returns No, ByTime or ByHash, and `has(i)`. That gives reassembly what it needs and keeps the manifest format private. The manifest-copy regex that `conflictcopies::merge` had inline moves into `manifestCopyMark` so both places recognise copies the same way.

For edge cases, a manifest that can't be read, one with `writing` set, or one whose words entry has a negative size (the placeholder for an unknown state) describes nothing, so `Description::read` returns nullopt. A version may lack its examples file. `fit` returns No when the entry says the file doesn't exist, and `has` lets the caller tell that apart from a mismatch. The hash still uses the index, `i == 0`, to pick the words-file hashing, so `fit` must pass `i` through. A file whose mtime changed but whose size and hash match counts as ByHash. The sync tool may set times it was given, so the caller probably needs to know which kind of match it got.

The test should rebuild the split state. It moves the other machine's meanings and examples under the plain names and this side's under a sync-conflict mark, and puts the other words and manifest under the copy suffix. It then checks the book reads as Mixed. Reassembly must return Reassembled and leave the book Whole with exactly one usable version that has a journal. Merging must then give the expected union, and a second reassemble must be Untouched. The test should also cover a run killed after the first rename. The CLI merge tool and the merge offer need to call reassembly before finding versions.